When a field in the advanced curve panel gets its value from another field, the written value can fall outside that field's own limits. For example, 0.8 × 1 % is below A146's 1 % minimum, and 0.9 × 1 % is below A148's. A file saved afterwards then asks a question when it is opened again. Each derived value should stay within its own parameter's range.

Today the curve code writes derived values straight from arithmetic. A147 gets e × 100, and A148 gets about 0.9 e. A144 gets the design efficiency from the design flow, and A153 and A156 get the design flow and pressure. None of these writes looks at the target field's own limits. With a 1 % design efficiency, A148 gets 0.9 %, below the 1 % it allows. A zero flow even writes 0.0 into A144 and A148. Leaving A145 at 1 probably puts 0.8 into A146 in the same way. The saved file then carries out-of-range values, and opening it raises a question. I clamp each derived value to its field's limits at the point of writing, using WithinFieldLimits for A144, A147, A148, A153 and A156, and do the same for the A146 follow-up on field exit. Rejecting the source input instead is not an option, because 1 % is a legal entry.

The tests should show that the clamp only acts at the edge. Setting A145 to 1 gives A146 "1.0". Setting A144 to 1 and rebuilding gives A147 and A148 "1.0". Setting A145 to 50 still gives A146 "40.0", the plain 0.8 ratio. The existing zero-flow expectation changes from "0.0" to "1.0". A randomized save-and-reopen test that uses extreme values should find no question on reopen.